When the chart is zoomed in, the curve thinning can still only reduce the whole table to the pixel width. A zoomed view therefore either shows a coarse curve that was thinned for the full history, or has to read every reading in its stretch. I want to be able to ask for just the readings between two offsets, thinned to the view's pixel columns. The lowest and highest readings in that stretch must survive, and spikes just outside it must not appear. The line should run to the view's edges, and the cost should not grow with the stretch's length.

Today `CurveDecimator::points(table, pixelColumns)` always works over offsets 0 to `columnCount() - 1`. If the readings fit within twice the width, it returns them all. Otherwise it splits the offsets evenly into one bucket per pixel column. With enough readings per column, each bucket is built from whole summaries of `SubColumns` readings, and whole blocks are taken by their stored totals in `m_entries`. The first and last readings of the curve are then put back at the ends. Nothing in this lets a caller limit the work to the part of the curve a zoomed chart actually shows.

Filtering the full-table result down to the visible range would not help. Its buckets are sized for the whole history, so a small stretch would come out with only a handful of points. Reading the stretch directly would be accurate, but a tenth of a million-column table is still a hundred thousand readings per frame.

So I will turn the bucketing into a private `thin(table, pixelColumns, fromOffset, toOffset)`. The old `points` becomes a call to it over the whole range. The fit-everything test turns into `offsets <= 2 * width + 1`, where `offsets = toOffset - fromOffset + 1`. For the full range that is the same condition as before.

In summary mode, the summary indices start at `subFirst = fromOffset / SubColumns`, and the count runs to `toOffset / SubColumns`. The two ends need care. A summary that the stretch cuts at either end is read directly through `summarise`, clipped to the stretch. A block total is used only when the whole block starts at a block boundary, lies inside the bucket and ends at or before `toOffset`. Each bucket's from and to are also clamped to the stretch. Otherwise a spike one reading past the edge could leak in through a summary or a block total.

The public overload clamps both offsets into 0..last, with `toOffset` never below `fromOffset`. It thins, then adds the nearest reading on each side of the stretch. On the left it uses `lastReading` over `max(1, fromOffset - ChunkColumns)` to `fromOffset - 1`, so the title column at offset 0 stays out. On the right it uses `firstReading` up to `min(last, toOffset + ChunkColumns)`. Bounding the search to a block's width keeps the cost fixed even when a long empty run sits next to the view. `thin` returns nothing when `toOffset < 1` or when from lies past to. The header needs the new overload and `thin` declared, and the chart surface's zoom will call the overload. How it computes the visible offsets still needs a look when I wire it in.

The tests should use a full wave table with a low and a high reading planted inside the stretch and a tall spike at `to + 2`. They should check the following:
- the point count stays within `2 * width + 4`;
- both planted extremes are present;
- the spike is absent;
- x values strictly increase;
- the first and last points are the neighbours at `from - 1` and `to + 1`, clamped to the table;
- nothing falls outside those neighbours.

The cases should cover a stretch thinned by summaries with unaligned ends, one across block edges thinned by direct reads, one where every reading fits, and one starting at offset 0.